The game module's header exposes almost nothing: only the game state enum and the `gamestate` variable. Other modules (actors, collision, HUD, bosses) need to read and write the shared game state: score, lives, level, players and their shields, rocket count, camera, bullet timing, plus the playing-field bounds and speeds. They also need the task entry points, a way to start a new game, and the two sounds. The header should declare all of this so that other modules can work against it without keeping their own private copies.

Today this header declares only the `GameState` enum and `extern int gamestate`. Its comment mentions a level reader and two sounds, but none of these are declared. Any other module that needs the score, the player actor, the camera or the fire timers probably has to redeclare them locally or cannot reach them at all. That is brittle, and it leaves duplicated constants such as the screen bounds free to drift apart.

I am putting the shared state here as plain externs rather than wrapping it in an accessor struct. The comment already frames this as state that every other module reads, and externs keep every caller's syntax unchanged. Several facts are worth stating beside each declaration: one lives pool and one rocket count serve both ships, boss energy is shared by every boss, `g_player` is owned by the actor list, and the camera is made once by the task's start and lives until exit. The second-player globals and `lastBullet2` go under `#ifndef TRELVIK_SOLO`, so a solo build never references them. The screen bounds, camera speed, player speed and tilt, and `rocketInterval` become `constexpr` because they never change. `bulletInterval` stays a mutable extern because something probably changes it at runtime. `actor` is only forward-declared, which avoids pulling its header into every includer. `camera.h` and `shield.h` are included for `camera` and `ShieldPtr`.

Every extern needs exactly one definition in the game module's source, with `TRELVIK_SOLO` guards that match these. Any local copies elsewhere still need a look and should be removed. A build of both the solo and two-player configurations should pin down that nothing is left undefined or defined twice. A check that `task_test_restart` resets score, lives, level and the timers is also worth having.